Several source files each carry their own private copy of the same small helpers. These include a millisecond sleep, the sysfs GPIO directory path, a logger accessor and a window-message poster. The copies have already drifted: one sleep uses usleep and the others use std::chrono. We want one shared definition of each, so a future fix only has to be made once.

In the GPS update mode, an anonymous namespace defines GPIO_DIR as "/sys/class/gpio" and a SleepMs that multiplies by 1000 and calls usleep. Other files define SleepMs again with std::this_thread::sleep_for, and they repeat GPIO_DIR, Log(), Post() and no-op callbacks. That duplication is why the copies drift apart. The GPIO header is the natural owner of the directory path, so it gets an inline constexpr. SleepMs moves into a common header that each user includes. Keeping it per file with `static` would only preserve the drift.

In this file I delete the local GPIO_DIR and SleepMs, add the common SleepMs include, and rely on the GPIO header it already pulls in. The common SleepMs probably uses the chrono form, so the difference is only in how the sleep is done. Callers keep passing milliseconds and should behave the same. Once the helpers share a namespace, test helpers such as Item can collide, so the finish test's Item becomes FinishItem. What matters is that everything builds without redefinition errors and the existing tests still pass.